Under heavy load the devserver stalls requests. Each open connection holds a worker from a fixed pool of 192. Push streams may take half of those, and delays take some more, so a burst of clients can use up every worker and later connections sit queued. Clients also reconnect constantly, because the library closes a keep-alive connection after only a few requests. The listen backlog may overflow as well. I want the server to keep answering promptly with a couple of hundred concurrent clients plus held push streams, and the load benchmark's bare server to behave the same way.

Today the server hands httplib a fixed `httplib::ThreadPool(kWorkerThreads)` with 192 threads. `kMaxPushStreams` is derived as half of that, and up to `kMaxHeldDelays` (8) injected delays also hold workers. httplib keeps a worker for the whole life of a keep-alive connection. So 96 held streams, a few delays and about a hundred idle keep-alive clients already fill the pool, and the next connection waits for a thread that won't free up until a keep-alive timeout expires. On top of that, the library's default keep-alive max count of 5 forces clients to reconnect every few requests. Each reconnect costs a handshake and another pass through the accept queue, and the backlog is probably small enough to overflow at that rate.

I'd rather not just raise the fixed pool size. That spawns a thousand threads up front even when idle. Instead I'll use a task queue, `ConnectionWorkers`, that starts a worker only when a connection finds none free, capped at `kMaxWorkerThreads` = 1024. `kMaxPushStreams` then stops being derived from the pool and becomes a plain 96, far below the cap, so held streams and delays can't starve requests. I'll raise the keep-alive max count to 100 with `set_keep_alive_max_count`, and widen the listen backlog with `widenAcceptQueue`. Both helpers live in new http headers.

Widening the backlog needs the listening socket, and httplib doesn't expose it after `bind_to_any_port`. The socket-options callback does see every socket tried while binding. I'll capture it there while `boundPort` is still 0, so the last one tried is the bound one, and store it in a new member `listeningSocket` that starts as INVALID_SOCKET. `widenAcceptQueue` then runs after a successful bind and before `listen_after_bind` starts the listener thread. The callback now captures `this`, which is fine because the server outlives `http`. An edge case still needs a look: `widenAcceptQueue` should tolerate an invalid socket, and the bind must still have failed loudly first.

The benchmark's bare server has to mirror all of this so the comparison stays fair. It needs the same worker type and cap, keep-alive count 100, socket capture and backlog widening. A test should pin down that with held push streams at their limit plus many keep-alive clients, a new request is still answered without waiting for a timeout. It should also check that a client's connection is reused for many more than 5 requests.